Core command groups each declare their own `*_commands()` function returning a `CommandGroup`, and their handlers take the app state as a separate argument. This makes core groups look and dispatch differently from plugins. Core groups and plugin tables should share one command-table shape and one lookup path, so that routing, and adding a group, work the same way everywhere.

Today this header forward-declares `AppState` and exposes `path_commands()`, which returns a `CommandGroup`. In the implementation, each entry is a `std::function` taking `(const AppState&, const Invocation&)`, and `route_call` receives the app pointer separately. Plugins already expose a `commands()` table, so I want every core group to follow the same convention. Each group gets its own namespace, here `path_group`, with a single `commands()` that returns a `CommandTable`. The dispatcher can then treat a core group and a plugin alike in `group_table`. Handlers get the app through `app_of(call)` instead of a parameter, so the `AppState` forward declaration in this header is no longer needed. The posix_path helpers and `resolve_directory` stay in `shell::detail`.

`resolve_directory` now dereferences `app_of(call)` without a check. `route_call` rejects the call when the app is gone, so that should hold, though it is worth confirming. The image, menu and other headers and every caller of the old names have to move together. A test should show that "plugin:path|join" and "resolve_directory" still answer as before and that an unknown command is still reported as not found.